The scroll-bar skinning tests cover list views with headers, but two other cases are not covered: a bare scrolling list without a header, such as the drop-down list of a simple combo box, and a standalone scroll-bar control. Both need skinned overlays that sit exactly over the real bars, that forward clicks to the real bar, and that go away cleanly when the skin is restored. A test is wanted so a regression in these cases shows up.

The existing SkinScroll tests check list views with bars and one header skinner through a rebuild, counting headers and lists. A bare list window, a QListWidget with no header attached, takes a different path: TSkinScrollbarH is given the view directly. A QScrollBar placed on its own is handled by TSkinScControl, which should lay one overlay over the whole control and not separate vertical and horizontal ones. Nothing in these tests pins either path down yet.

The test builds a QListWidget with 100 items in a 150×120 area, enough that it probably needs only a vertical bar. It also builds a horizontal QScrollBar with range 0 to 50. After TSkinScrollbarH::InitHwnd, the vertical overlay should match RealRect of the view's real vertical bar, taken relative to the client window, and the horizontal overlay should be hidden. For the control, Bar() should report kHorizontal, and its geometry should equal the bar's own geometry, since both share the same parent.

Besides geometry I want to check behaviour. A press and release three pixels in from the right edge of the overlay hits the second arrow and should step the real bar to singleStep(). That shows the input reaches the real control and is not swallowed. Last, Restore on both skinners followed by a pump must leave no overlays on the client, which catches leaks on teardown. The skinners are deleted explicitly afterward. The test relies on the existing fixture helpers ShowForm, Pump, Mouse, RealRect and Overlays, and calls show and Pump before skinning so the geometry is settled.